When `qzmission render` fails to save its PNG, it prints only "cannot write OUT". That message does not say why the write failed, and it does not say whether the image could not be encoded or the file could not be written. The output name is also not checked until after the game data and the mission have been loaded. Users want the real cause reported against the full path, and they want a bad output name rejected with a usage error before any work is done.

Right now runRender does the PNG encode and file_WriteWhole in one condition. Either failure prints the same "qzmission: cannot write %s" using the user's original options.output, so an encoder failure looks like a disk problem and an OS error like ENOENT or EACCES is lost. I will split the two steps. An encode failure gets its own message that states the requested width and height and returns 1. For the write, I pass a FileFailure into file_WriteWhole and hand it to write_ReportFailure along with paths[1], the absolute path, the same way resave, export and the editor save now do. I'm reusing the shared reporter so all writers phrase failures the same way, rather than formatting errno here. I also call tool_CheckOutputName("qzmission", options.output) right after argument parsing and return 2 on failure, so a bad name counts as a usage error and costs nothing. tool_LoadMission now takes the context, so its call here needs updating.

Tests should cover three cases. An output in a missing directory should report the absolute path and a cause, and exit 1. A rejected output name should exit 2 before any game data is loaded. A successful render should still exit 0. The encode-failure message is probably hard to trigger, so it may need to be checked by reading the code.